A node that opens many links and keeps them without using them pays more memory per link than it should, which adds up in the in-memory p2p fabric. Each kept but unused link should cost about two cache lines of its slab plus its table slot. Opening the same key again must still return the same link, the link must still report the right local and remote keys, and it must work normally once used. Opening a link should look the key up in the node's table only once. Asking whether a key is refused should cost almost nothing while no key is refused.

Today each `MemoryNodePeer` carries both keys, `local_` and `remote_`, its own `attach_mutex_`, and four shared pointers: `in_`, `out_`, `read_wake_` and `write_wake_`. Most of that is dead weight for a link that is never used. The local key is the same for every link of a node. The mutex and the pointers only matter after `attach()`. Slots in `MemoryNode::Links::by_key` point at the link and read the key through `link->pk()`. `initiate` probes the table with `find`, then probes again with `insert` for a new key. On the fabric side, `Fabric::refused` is out of line and checks an atomic inside `Impl`, so there is a call even when nothing is refused.

I want to shrink the link to its remote key, its `links_` pointer, the two atomics and one pointer to a block made on first use. The local key goes into `Links` and `local_pk()` reads it there. The wakers and both queues go into a single `Attachment` block, and the waker shared pointers alias into it. The per-link mutex goes away: `attach`, `close` and the destructor all use `links_->mutex`, which now guards `attached_` and `closed_` as well as the table. With the link smaller, the slab can switch from 256-byte to 128-byte blocks, which is what the two-cache-line target rests on.

To look the key up once, I put the remote key in a `detail::LinkKey` base, and the slot points at that base. `initiate` inserts a slot that points at a stack `LinkKey` holding the caller's key. If the insert finds an existing slot, it checks whether that link is alive and open, as before. Otherwise it makes the link and repoints the slot. If `allocate_shared` throws, a slot that was just added must be erased, or it would be left pointing at a dead stack object. That is the subtle edge case. The downcast from `LinkKey*` to `MemoryNodePeer*` in `Slot::link()` goes to a private base, so I still need to check that `Links` is allowed to make it.

The destructor now does in one critical section what `close()` plus a separate erase used to do. It removes its slot only if the slot still names `this`, because a reopened key may already point at a newer link. It then flips `closed_` and reads `attached_`. The work on the queues and wakers moves into `detach()`, which runs outside the node lock. `attach()` builds the `Attachment` before taking the lock so the allocation is not done under it. Lock order is node mutex, then fabric, then queue. `detach` takes only the queue locks. `att_` is read only after `attached_` has been seen set, whether by an acquire load or under the lock. A link closed before its first use still attaches with closed wakers, so its waits end at once.

For the fabric, I move the `refusing` atomic out of `Impl` into `Fabric` and make `refused` an inline check that calls `refused_now` only when some key is refused. `refuse_initiate` keeps the flag up to date under the mutex.

The test should open a few thousand distinct keys, keep the handles, and bound the per-link heap bytes below 176. It should check that reopening a sample of keys returns the identical link, that `local_pk()` and `pk()` of a kept link are correct, and that a link kept a long time still sends and drains when finally used. The existing tests for ended links leaving nothing behind and for closed-before-use links should keep passing.